The FUSE mount test for exFAT and NTFS has a lot of setup code for a simple job: make an image, attach it to a loop device, format it, mount it, and undo it all afterwards. It only finds its tools in four fixed directories, so it misses them anywhere else on PATH. When something fails, the reason it gives is uneven. I want the setup to be short enough to read at a glance. It should find its tools on PATH as well as the usual sbin directories, and when a tool is missing it should say which one and which packages to install. Cleanup must still be reliable.

Right now `TFuseMount` looks up `losetup`, the mkfs tool and the mount helper with `Tool`. That function only checks /usr/sbin, /sbin, /usr/bin and /bin, so a tool anywhere else on PATH counts as missing. The constructor then sizes the image with `std::filesystem::resize_file` and runs losetup, mkfs and mount as separate `RunCommand` calls. Each call has its own status check and its own `Why` message. It tracks `Loop_` and a `Mounted_` flag so the destructor knows what to undo. `TFuseKind` holds mkfs options as a separate vector and the package names as a comma list. That is a lot of code for four shell commands.

These steps are shell work, so I'll do them in one `/bin/sh -c` script and pass the values as positional arguments: image path, mount point, mkfs command with its options, mount helper, packages. A small private static `Sh` puts "-c", the script and "sh" in front of the arguments, so `$1` and the rest line up. The script adds /usr/sbin and /sbin to PATH and checks each tool with `command -v`. It checks losetup, the mount helper, and the mkfs name, which it gets by cutting the options off `$3` with `${3%% *}`. If one is missing it writes "no $p: install $5 (scripts/setup.sh does)" to stderr and exits. Next it runs truncate and losetup, and echoes the loop device. It then runs mkfs with `$3` unquoted, so the options split into words. Last it runs the mount helper. With options folded into one string, `Mkfs` becomes "mkntfs -Q -q", and `Packages` becomes a space-separated list. Keeping the separate `RunCommand` calls with a PATH-aware lookup would also work, but it keeps all the per-step checks that make the constructor hard to read.

The echoed loop device has to be the first line of stdout. I read `Loop_` from that line whatever the status. That means a failure in mkfs or mount still leaves the device recorded for the destructor to detach. A failure before losetup leaves stdout empty, so `Loop_` stays empty. mkfs could print to stdout and get mixed into that line, so I send its stdout to /dev/null. Its stderr goes to a side file, and I print that file only if mkfs fails, so the error still reaches `Why`. Anything the mount helper prints comes after the first line, so it does no harm.

`Mounted_` goes away. `Why` is empty only when we are root, /dev/fuse is usable and the whole script succeeded, which means exactly when the mount happened. So the destructor unmounts when `Why` is empty, trying a plain umount and then a lazy one, and then detaches `Loop_` if it is set. The root and /dev/fuse checks stay in C++ before the script, so without them nothing runs and nothing needs undoing. The mount point is now created up front in the initializer with `dir.MakeDir("mnt")`, not just before mounting. Every failure of the script gets the same prefix, "mounting failed: ", followed by its stderr, and a missing tool explains itself through that stderr. `<filesystem>` and `Tool` are no longer needed.

The cases to watch are failures in the middle. If losetup succeeds and mkfs fails, the device must still be detached. If mount fails, there must be no umount but still a detach. The missing-tool message must name the tool itself, not the mkfs command with its options, which is why the options are cut off there.

The test suite is the check. `RenamesEveryFileAndUndoes` should pass for both exFAT and NTFS as root with the packages installed. Without them, the reason it gives should name the missing tool and the packages to install. After a run, no loop device or mount should be left behind.